Folder listing goes wrong when the server sends a mailbox name as a literal. A LIST reply can carry a separate literal on each line, and by the time the command finishes, earlier names are gone. Every folder should come back with its exact name, whether the server sends it as an atom, a quoted string or a literal. Tests and benchmarks also need a way to count how many commands went to the server.

Right now the reader in this header keeps a single literal buffer, lit with lit_len. Each new record overwrites it. cmd_exec2 passes every untagged line to store_record, so code that only inspects the reader after the command returns sees just the last record's literal. When a LIST reply has several literal names, all but the final one are lost. I don't want to copy every literal into the stored records, because that expands what the reader has to hold for all commands. Instead I'm adding an optional on_record callback and a context pointer. cmd_exec2 calls it for each non-completion record before storing it, passing the record's own literal bytes. That lets the folder listing parse names as they arrive. The hook is not cleared by commands, so a caller should install it on a reader created for that one command.

Separately, I'm adding cmd_sent_total, a relaxed atomic counter that cmd_exec2 increments after a successful send. It lets tests and benchmarks measure round trips. Tests should cover two literal names in one LIST reply, a NIL delimiter and quoted escapes. They should also check that each name goes back to the server as a quoted string.